The in-memory window used by the contract tests cannot simulate pressing Enter in a text box, and it does not record which text box was given the focus. The new "Practice" window depends on both: Enter in an input should press the button that the form description assigns to that input, and the program moves focus between inputs. Tests need to be able to drive and check this without Qt.

Today MemoryWindow::TextControl keeps only its text. Nothing happens when a program focuses it, and MemoryWindow has no way to press Enter. The Qt window handles Enter by wiring every LineBox to the Command1 button, which only suits the main form. Now that ControlSpec carries an optional `enter` ButtonRef, both backends should follow that description and stop hard-coding a button. In memory, PressEnter can look up the control's design and, if it names a button, call the existing Click with that button's array and index. That should give a disabled button the same treatment as a direct click, though Click still needs a look to confirm it ignores disabled buttons.

For focus, TextBox probably gains a virtual Focus. The Qt side calls setFocus. The in-memory side needs the window to remember the last focused control, so I give each TextControl a reference to the window's `focused_` pointer and point it at itself. Focused() returns that control's design, or nullptr if nothing was focused. The window-events interface also needs Click and PressEnter routed through WindowOf, so tests reach the practice window and not only the main one. The contract test should check that Enter on PracticeTask 1 builds the first row, that Enter on PracticeEntry 1 checks the row, and that an unset `enter` does nothing.